The platform layer can look up entries and list matching files, but it cannot tell whether a path is a folder, or whether a folder can actually be listed. Callers need both answers on Windows and POSIX. A link to a folder should count as a folder. A folder that can be entered but not read should be reported as not listable.

This is the Windows half. IsFolder rejects paths that UsableAsPath refuses. It then holds an ErrorModeGuard, probably so that an empty drive does not raise a system dialog, and checks GetFileAttributesA for the directory bit. The attribute query does not follow links, but a link to a folder carries the directory bit itself, so this matches the POSIX side, which uses stat rather than lstat.

For CanListFolder, Windows has no opendir. The nearest test is whether FindFirstFileA on "folder\*" succeeds. That brings two edge cases. First, a '*' or '?' in the name would be treated as a wildcard and list some other folder, so I reject such paths outright. Second, a drive root has no "." entry, so an empty root returns ERROR_FILE_NOT_FOUND even though it is listable. I treat that error as success and everything else, such as access denied, as failure. I only add a separator when the path does not already end in '\', '/' or ':', so that "C:" and "C:\" both become valid patterns. The directory check runs first, so a file never counts as listable, and FindHandle closes the search handle.

Tests should cover a file, a missing path, a plain folder, a link to a folder, and an empty drive root if one is available. They should also cover a name with a wildcard and a folder whose read permission has been removed.